Several BIFF parser tests change process-wide state: the locale format settings and the active code page. They restore it by hand only at the end of the happy path. If Parse throws, or a fatal assertion fires in between, the restore never runs. The changed currency symbol or UTF-8 code page then leaks into every test that runs after it in the same binary, which causes confusing failures far from the real cause. I want these tests to always leave the process-wide settings as they found them, however the test body exits.

Right now CustomFormatsUseTheLocaleCurrencySymbol sets FormatSettings().CurrencyString to "kr", builds and parses a stream, then calls SetDefaultFormatSettings(). Two other tests, SharedStringSplitAcrossContinueChangesWidth and Biff8TextsOutsideAsciiAreConverted, save GetACP(), switch to CP_UTF8, parse, and then call SetACP with the saved value. The restore is an ordinary statement after Parse. It is skipped if anything before it throws or returns early. Parsing can raise exceptions from the parser's exception machinery, so this is a real path. There is also a smaller problem: SetDefaultFormatSettings() resets to defaults rather than to whatever was in effect before. A test that runs under non-default settings would not get those settings back.

The fix is to use RAII: a FormatSettingsGuard and a CodePageGuard that capture the state on construction and restore it in their destructors. A shared header, support/locale_guard.h, can hold them. The same pattern appears in the interop, writer and text-rendering tests, so one header serves all of them. Wrapping each test in try/catch would be verbose and easy to get wrong.

Scope matters here. The guard should cover only the parse or construction step, not the assertions. For the code-page tests, the expectations compare UTF-8 literals against values already produced. Running the assertions after the original code page is back matches what the manual restore did before. So I declare the ComPtr result outside an inner block, open the block, create the guard, parse, and let the block end before ASSERT_TRUE. For the currency test I keep the same shape: the guard restores the settings before the Currency{125000} check, as the old code did. The interop test has the restore in the middle of a longer body, between GetData and writing the file. A nested block would be awkward there, so a unique_ptr to the guard with an explicit reset() fits better.

What the tests should pin down stays the same: the currency symbol is recognised in a custom format, and text split across CONTINUE records or written outside ASCII converts to UTF-8 under CP_UTF8. The new guarantee is that neither the code page nor the format settings leak past these tests when they fail.